Node-passage refinement is meant to signal a failure with one system beep, but there is no way to sound a beep through the message layer. Core code would have to call the GUI directly, and tests could not tell whether a beep happened. The wanted outcome is a beep that goes through the same replaceable message sink as message boxes.

The message layer has a `MessageSink` interface with a single pure-virtual `Show`. The free `ShowMessage` forwards to `CurrentMessageSink()`, which falls back to a stderr sink when nothing is installed. The new node-passage refinement must beep once when it fails and then fall back to the series time. Calling `QApplication::beep()` from core code would tie the engine to Qt and leave tests unable to check it. So the beep belongs on the sink. I make it a virtual `Beep()` with an empty default body rather than a pure virtual. That way the stderr sink and any other existing sinks keep compiling and simply stay silent.

A free `Beep()` forwards to the current sink, the same way `ShowMessage` does. `QtMessageSink` overrides it to call `QApplication::beep()`. `RecordingMessageSink` counts calls in a `beeps` field, so a test under `ScopedMessageSink` can check that a failed refinement beeps exactly once and a successful one does not beep.